On the curved-surface page of 常规设置, a continuous speed above 50 is quietly used and saved as 50 while the field still shows what was typed. A settings set whose qm_lspeed is out of range, for example 51, also loads without any warning: the field shows 51 and the axis runs at 50. The operator cannot see the speed that is really in use. The continuous speed should behave like the page's other limited fields. Typed over the limit, it should show the limit on close. A stored set that is out of range should be named in the load warning and reset to its default.

Today the continuous speed on the curved page is the odd one out. When the dialog closes, the diameter and pulse speed that the axis cannot use are replaced, and the field then shows the replacement. qm_lspeed is different: anything above 50 is used and saved as 50, but the edit keeps the typed text. The existing CloseReplacesWhatTheAxisCannotUse test pins exactly that: 80 typed, and "80" still in qm_lspeedEdit after closing. On the load side, a set in SETTINGS.INI whose MotorPulseFreq or MotorDelay is out of range gets one warning box listing those keys, and they fall back to defaults. qm_lspeed is not range-checked there at all, so 51 arrives silently.

The root cause is that the limit of 50 is applied only where the value is consumed, not where the field and the set are validated. The obvious cheap fix would be to keep clamping at use time and leave the display alone. That is the behaviour the complaint is about, so I won't do it. I also won't reject the entry and keep the dialog open. Every other held field on this page, and the wake-up wait on the general page that is getting the same treatment, takes the limit and shows it. Consistency matters more here than strictness.

At close, then, a speed above 50 is replaced by 50 in qm_lspeedEdit. That same 50 is what the global qm_lspeed takes, what Pass0 in System.Ini stores, and what the set's key stores. On load, qm_lspeed joins the set's range-checked keys. An out-of-range value is replaced by the set's default and added to the one warning box after MotorPulseFreq and MotorDelay, separated by 、. Opening the dialog loads the set twice, and there must still be only one box.

The two paths end differently, and I should be aware of it. A typed 80 becomes the limit, 50, while a loaded 51 becomes the default, 20. That matches the existing split on this page: at close, a pulse speed of 0 also becomes the set's default and the diameter becomes 50. On load, every held key takes its default. After a load that held values, a Cancel close still writes what the box named and what the fields showed, so the Default set ends up with qm_lspeed=20. The boundary is "above 50", so exactly 50 stays as it is.

Other places need a look. The System.Ini parameter test used to expect a stored qm_lspeed of 80 to reach the global as 50. Once the limit lives in validation rather than in use, that expectation no longer holds, and probably the assertion simply goes rather than being rewritten. I also need a helper that types over a field the way an operator does, with a click, Ctrl+A and the keys, and then presses OK inside the real modal loop. The general-settings test wants the same helper, so it belongs in the shared dialog test header.

The tests should pin three things. First, in CloseReplacesWhatTheAxisCannotUse the field shows "50" after Cancel. Second, the loaded-set test uses qm_lspeed=51. It expects the box text to end with qm_lspeed, the field to show "20", the global to be 20 after Cancel, and the Default key to be rewritten as "20". Third, a new test types 80 with mark type 3 chosen and the curved page active, then presses 确定. It checks that the field shows 50, the global is 50, Pass0 in System.Ini holds 50, and the Default set's key holds 50.